A windowed display keeps a stale idea of which monitor it is on. When it is opened, placed or moved onto another monitor, its recorded monitor does not follow. Later monitor-relative placement and queries then use the wrong screen. Also, a window can end up with a backdrop from the open options, although a backdrop should belong only to a full-screen display.

In OpenDisplayCore the backfill settings are copied from options.backfill. The only adjustment is a default type of 1 when going full screen or fake full screen, so a windowed open that asked for a backdrop keeps it. I want a window to have none. The backdrop lives as long as its display's full screen, so I clear backfill.type up front whenever we are neither going full nor in QZ_DISPMODE_FAKEFULLSCREEN. The existing adapter, desktop and QZ_DISPF_NOBACKDROP logic stays for the full-screen cases.

In RealizeDisplay, x and y are resolved against the monitor's size and, when centring, its origin. The centring flags are then cleared, but d->monitor is never revisited, so a window placed elsewhere keeps the old index. I call FollowDisplayMonitor right after resolving the position. It keeps the current monitor while the window, borders included, still meets it, and otherwise takes the last monitor it meets, falling back to 0. It skips full-screen, backdrop and fake-full-screen displays. It can fail with ERR_MEM, so I return that error. The same call belongs wherever windows are moved or resized, and in the path that handles a user dragging the window.

Tests should pin down four things. A window opened on a second monitor reports that monitor. A window straddling two monitors keeps its current one. A windowed open that asks for a backfill gets no backdrop. Full screen still gets the default one.